Group names, group button names, label texts and other short texts the document stores in 8 bits are treated as Latin-1 rather than Windows-ANSI (code page 1252). Typing "€", "–" or "‰" is refused even though the document can hold them. Bytes 0x80 to 0x9F in documents from older installations appear as invisible control characters instead of the code page's characters. Texts should be accepted, saved, read back and shown exactly as code page 1252 defines them, with older documents keeping their bytes unchanged, so users see and keep what they typed.

Right now `chars_outside_8bit` lets a character through whenever its code is at most 0xFF, so the check is really a Latin-1 check. Around the project, texts move between QString and QByteArray with `fromLatin1` and `toLatin1`. The only place that knows about code page 1252 is `from_windows_ansi`, which decodes a text file that is not valid UTF-8 using the `kAnsiHigh` table. So "€" (U+20AC) is reported as a character the document cannot hold, while a C1 control such as U+0080 passes. A stored byte 0x80 comes back as that control rather than as "€".

The cause is that two encodings are in use for the same bytes. I want a single mapping in both directions built on `kAnsiHigh`. `char_of_byte` gives the character for a byte. `byte_of_char` gives the byte for a character, or `kNoByte` if there is none: codes below 0x80 and from 0xA0 to 0xFF map to themselves, and anything else is looked up in the 32-entry table. On top of these I build `from_8bit`, `to_8bit`, and the check in `chars_outside_8bit`. I could reach for a platform codec instead, but the table is already here, it is tiny, and it keeps the refusal check and the conversion from ever disagreeing. `from_windows_ansi` goes away in favour of `from_8bit`. `utf8_from_text_file` and the language-table loader then call the new name.

Edge cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, so they round-trip unchanged, which matters for older documents. The other C1 controls now have no byte and will be refused where Latin-1 accepted them; I think that is correct. `to_8bit` writes '?' for a character with no byte. It steps over the low half of a surrogate pair so that an emoji becomes one '?' and not two. `from_8bit` produces exactly one character per byte, so I can size the string up front.

Every `fromLatin1`/`toLatin1` on document text has to switch over. That covers combo item names in the mirror code, font names in the property form, node titles in debug output, and quoted names in the fundef messages. The property form's font list also needs a refusal through `accept_8bit_entry` when a font name has no 8-bit form, keeping the previous font. I also want a `shown_file_name` helper that decodes as UTF-8 when the bytes are valid and as 8-bit otherwise. The language-name error message should stop using Latin-1 too. Other callers probably exist and still need a search.

For tests, I want to pin down that "Zone €" is accepted in the group dialog. The generated captions should read "Zone €1"/"Zone €2", with the button width measured on that text. A label "– 5 ‰" should survive save and reload, and bytes 0x80 to 0x9F from an older document should show as the code page's characters and save back unchanged. The existing refusal test needs text that is truly outside code page 1252, Cyrillic for example, since "€" no longer fails.